The demo host never draws the radial zoom pass or the vertex-shader effects: both render hooks are empty, so anything the demo script schedules for them never appears. Both effects should be loaded at start-up, drawn each frame at the current demo time, and cleanly released at shutdown.

Right now Host::RenderRadialZoom and Host::RenderShaderEffects are empty bodies. The header holds players for 3D scenes, animations and archive images, but none for these two effects, so there is nowhere to keep their state. I want to add a member owned through std::unique_ptr for each, following the pattern of AnimPlayer and ArchiveImagePlayer. That way each render hook can null-check the member and forward Device and DemoTime. Declaring them next to the existing players and including radial_zoom.h and vshader.h keeps the class self-contained.

Lifetime is the tricky part. In InitDemo, the shader player reads its timeline from demo.ini and the radial zoom player gets the device. Shutdown must reset both before the device goes, and it must call CVShader::ReleaseShared alongside ZQX_ReleaseTextures, since device objects cannot outlive the context. A test should check that a RADIALZOOM entry in demo.ini draws during its window, and that shutdown runs without leaking device resources.